In the air the simulated aircraft moves along the great circle for each step, but its true heading never changes unless a turn is commanded. Every step therefore starts a new great circle from a fixed course. The result is a constant-track path, a rhumb line, and it goes wrong badly near the poles, where the heading should also flip when the aircraft crosses over. Without a heading command, the aircraft should keep to the great circle it started on at any latitude. The reported heading, track and ground speed should follow that circle.

Right now airStep computes the ground vector from the held trueHeading, moves along the great circle by g.trackDeg for one step, and writes g.speedKnots and g.trackDeg back. The heading is never touched. Because each step restarts from the same course, meridian convergence is ignored: flying 090 from 60 N never turns south, and over a pole nothing flips. I want the end course of each step's great circle. That is why the geometry layer needs a call that returns both the end position and the course there. I can then turn trueHeading by wrap180(endCourse − track), which keeps the wind correction angle intact. After that I recompute the ground vector from the new heading, so that groundSpeedKnots and trackDeg match it. In a crosswind the drift, and so the ground speed, changes slightly as the heading turns. I'm leaving the ground roll alone, because it still moves with moveAlongGreatCircle.

This breaks several tests that treated the heading as frozen. In this file, the in-flight unit test has to read the heading back against s.trueHeading and not against c.heading. It should also check that the heading drifted from the start only within 0.2 degrees. The distance-flown check loosens from 1e-3 to 2e-3 nm, because the ground speed now varies across the minute. The ground-speed-through-wind test moves from 1e-9 to 1e-6, because the heading creeps by millionths of a degree over 5 s. In the other test file, the heading-hold standby and off checks, and the wind-triangle heading check, change from exact equality to small tolerances.

A new test should pin down the great-circle behaviour itself, with heading hold off. It should compare the final position and heading against the expected point and heading, found by rotating the start position vector about the circle's axis, at several latitudes and including crossings over the pole.